When "collect at the same time" is on, each search result's contact page is fetched and its details are written into the row the company was appended to. The fetch takes a while, and meanwhile rows can move, for example through deduplication or other edits to the grid. The contacts then land on whatever company now sits at that row number, and the valid/filtered counts go up for it. A company's contacts should only ever be written to that company's own row. If the row has moved, nothing should be written or counted.

Today parseContactPage takes only a row number. It fills Name if that cell is blank, then either writes the rule-filtered cells from Person on and bumps ValidCount, or blanks all ten cells and bumps FilteredCount. Nothing checks that the row still belongs to the company whose page was fetched. In CompanySearch::parseResultPage the row index comes from appendNumberedRow before a network fetch, so any reshuffle of the table in between shifts the target. That is the bug: the row number is stale by the time the write happens.

I want a second overload that also takes the company ID, which the search path passes as listing.id. All three writes go through one private helper. With no ID it behaves as before through setCells. With an ID it calls the table's setCellsWhere, keyed on the Id column, and returns whether it wrote. The counters only move when that write succeeds. I still need to confirm that setCellsWhere does the compare and the write atomically. I considered finding the company's new row by ID and writing there, but simply dropping the result is simpler and never touches another company's row. clearCompanyRow and the existing overload keep their behaviour by passing no ID. The blank-name check still reads the cell unguarded, but the Name write itself is guarded, so a moved row only costs a wasted read.

Tests should cover a few cases. If the ID cell still matches, the result is the same as the old path for both the valid and the filtered outcome. If the row now holds a different ID, none of the ten cells change and neither counter moves, including when the Name cell was blank. The old overload should keep writing unconditionally.